Several answers of the admin pages go wrong outside the normal flow. When the program fails before or around a page, the top-level error answer is always HTML, even when the caller asked for JSON with type=json. The error page's back button only follows a link, so after a failed form submission the user loses what they typed. Returning from Google authorisation leaves the token in the address bar, and reloading it tries the token again. JSON callers should get a JSON error. The error page should be able to go back through the browser's history. The authorisation return should be answerable with a redirect.

Today `PageController::asksForJson` reads the `type` parameter itself, from GET or POST depending on the method, and returns false otherwise. That check sits on the controller, so `CGI::answerError`, which runs when a `Qmsy::Exception` escapes the page, cannot use it and always builds an HTML error page. I'll move the check into `CgiRequest::asksForJson` with the same GET/POST/other behaviour. The controller will just delegate to it, and `answerError` can ask the request directly and send the JSON content type with a JSON error body.

The error view's button is only a link to `backPage` with `otherParams`. After a POST, a history-back is better because the browser restores the filled form. `assignView` therefore takes a `throughHistory` flag. When it is set, the view puts the value "history" in `Marker::BACK_HISTORY`, and the link stays as the fallback. `assignErrorView` passes the flag through, with a default of false so existing callers keep their behaviour. The old `withButton` flag only mattered to the notice view. I'm dropping it, so the button section is always shown. Every caller that passed false to `assignNoticeView` has to be found and adjusted. The notice on the calendar setting page now goes through an added-notice path instead of its own section. The error and notice templates still need a look to confirm they read the history marker.

For the authorisation return, I'm adding `answerRedirect`. It sets the header to "Status: 303 See Other", a `Location` line with the given location, and the HTML content type, and it clears the body. The location is the program name plus a query, so the browser resolves it against the request address. I prefer a 303 over rendering the page directly because the reloadable URL then no longer carries the token. I still need to check that an empty body gets written out correctly and not treated as "nothing to answer" anywhere downstream.

Tests should pin down several things. `asksForJson` must be true for GET and for POST with type=json, and false for any other method. The redirect header text must be exact and the body empty. The error view must set `BACK_HISTORY` only when asked. The notice view must always show `Marker::BUTTON_SECTION`.